Array save commands are not yet tested against ranged resources. Scripts can select a file with ResourceSetIndex, and tile loads already follow that index, but nothing shows that saving an array to a ranged binary resource writes the file for the current index, or that an index past the range fails. The test game needs a resource and an array that let tests check this.

The ResourceGame fixture numbers its resources with an enum that ends at kAsked, then kCount. It writes resource.txt through the entry helper, with Asked as the last binary entry, and it writes no arrays file, so scripts have no array to save. To test that Array1DSave follows the range index, I need two things. The first is a ranged binary resource, which I append as "Slot" backed by slot.sav with the range string "#Decimal0\n4\nfalse\ntrue". The second is a small array, so I write game/arrays.txt with a one-dimensional "Nums" of two 8-bit unsigned values. I append the resource rather than insert it so that every existing number keeps its meaning. kSlot takes the next slot after kAsked, and kCount grows by one.

That shift has a side effect. Index 14 used to be out of range, and the error test that relies on it will now hit a real resource, so that case should move to a clearly invalid number such as 99. The new test should save at indices 2 and 3, changing the data in between, and check that slot2.sav and slot3.sav hold different bytes. It should also check that index 4 is rejected with error 21 because it is past the range's four files.